The settings code that loads, applies and saves the program's preferences still reaches straight into the 3D studio. It includes the studio headers and copies colours and view options into the studio's settings. It positions and saves the studio's eight lights. It treats the "SBtn_PlanEau" switch as a special case. Because of this, the shell cannot be built or reasoned about without the studio, and each new feature with its own settings would need more special cases here. Settings handling should know no feature by name, while the studio keeps behaving exactly as it does today.

In five places the settings unit hard-codes the studio. AppliqueReglages fetches StudioDe(f) and fills TReglagesStudio from the settings and the view options. ConfDe overwrites the last configuration key with the studio's AffPlanEau. AppliqueConf catches "SBtn_PlanEau" by string and sets a QToolButton found in the studio form. ChargeLumieres pushes the saved lights into the studio's Lumieres. EcritReglagesSortie reads those lights back before writing them. All of this exists only because the shell has no other way to let a feature take part, so it includes studio/Studio.h and studio/CommandesStudio.h and names the studio's types.

The shared UI registry now offers TModule, which carries optional hooks: ReglagesAppliques, PlacementsCharges, AvantSortie and Bascule. ModulesEnregistres() returns the registered modules in installation order. The main window already installs modules through it, and the studio registers one that holds exactly the code I am taking out of here. So in this file each studio block becomes a loop over the modules, calling the hook only when it is set. The studio includes go away, and the include list gets sorted. I considered a narrower studio-specific callback on TMainForm, like the old RedessineFenetres slot. But that would only move the special case to another place, and the next feature would need another one.

The switches need a little more care. I am adding a helper, BasculeModule, that asks each module in turn and returns the first answer that is not nullopt. In ConfDe I ask it about every key, not just the last one, so any module can own any key. Its answer wins over the action's checked state, which matches what the plan d'eau override did before. In AppliqueConf a module that claims the key makes the loop skip the action path. There is one edge case. Before, "SBtn_PlanEau" always skipped the action, even when no studio existed. Now an unclaimed key falls through to f.Action. There is probably no main-window action with that name, so the null check makes it a no-op, but I should confirm that.

Writing the lights at exit changes shape. AvantSortie lets the studio copy its live lights into r.Lumieres, and then the shell writes them whenever r.PosLight is set. Before, that write also required a studio. Without one, the shell now writes back the values already held in the settings, which are probably the ones read at start-up. That seems harmless. Writing the lights stays in the shell because the settings store belongs to it. The PosLight check inside the studio's hook keeps it from doing work for nothing.

Elsewhere, the studio's registration has to contain the moved code, which it already does, and it must also supply a Bascule for "SBtn_PlanEau" that reports and sets AffPlanEau through its button. I still need to check that part of the studio's registration. The main window no longer calls InstalleStudio directly. For ReglagesAppliques I should check that f.OptV holds the same view options that the local o held here.

A test should register a fake module and check four things. Each hook runs with the right TReglages. A claimed key shows up in ConfDe and is not passed on to the action in AppliqueConf. Keys the module leaves unclaimed still go to the actions. AvantSortie's edits to r.Lumieres are what gets written. With the studio module, saving and reloading the settings should keep the light placements and the plan d'eau switch exactly as before.